Several benchmark programs set up their own local SQLite database by hand. Each one repeats the same steps: it primes the settings, points them at a temporary folder, registers the database so its file is made, and then builds a data module on it. Only the database name differs between them. The ERP import/transfer benchmark and the position-selection benchmark are two of these copies. The setup should be written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Today the Umgebung constructor in this ERP benchmark does everything itself. It calls IniVorbelegen, clears ServerName, sets DBName to "BENCH" and DBVerzeichnis to the temp dir, and opens a dbadmin::Session to register the database. It then creates the TDatenModul, sets the global DatenModul, and calls DatenbankIniSetzen and CreateDatenbank. The POSWAHL benchmark repeats these steps almost line for line. The shared bench fixture's datenModul(int) already does the ini and module half for the prepared benchmark database, but it skips the registration because that database already exists. I split the fixture into two helpers. datenModulAuf(name, ordner) does the ini and module steps, and datenModul reuses it. anmeldenUndDatenModul first registers a new database and then calls datenModulAuf. Each benchmark then shrinks to a single call.

Order matters in two places. The MasterVerzeichnis and MasterDatei assignments must come after the helper, because IniVorbelegen would reset them. Registration has to happen before the module opens, as it does at start-up. This file now includes common/benchfixture.h and no longer needs dbadmin.h. The fixture now includes dbadmin.h instead. To check the change, both benchmarks should still create their database file, install the procedures and open TabProjekt and TabPosition. datenModul should still open the existing benchmark database without trying to register it again.